The click-report test fails or misleads whenever the integer box size changes, because it assumes the centre cell spans exactly x − 3 to x + 3 and that x + 4 falls in cell 2. The test should check cell identity without depending on one particular box size.

The test in TestClickReport takes the centre from w.lastPass.geometry and the cell size s from w.intBoxSize(). Most probes are offsets of whole multiples of s, so they adapt to any size. Three probes do not: (x − 3, y − 3) and (x + 3, y + 3) are expected to hit "1", and (x + 4, y) is expected to hit "2". Those hard-coded 3 and 4 encode one box size and one rounding rule for where cell boundaries fall. If the size or the pixel-to-cell mapping changes, those expectations break even though clicking works.

I will drop those three edge entries and keep the centre and neighbour probes, which are still stated in terms of s. I could rewrite the edges as s/2-based offsets, but the boundary rounding would then need pinning down, and that probably belongs in a focused test of the mapping function, if it has one. The remaining cases still check both the titles reported by titlesAfter and the text from numberTipAt for primes, powers and the centre.